The file player reads the recording header as a raw byte array and pulls out width, height, codecs and audio format from hard-coded byte offsets. It also walks sound back-links through its own logic. Header and frame-head parsing should come from one shared definition used by both the reader and the player, so the two cannot drift apart. Headers and frames that are broken should be rejected at open or at read time.

Right now TFilePlay::Init opens a probe reader, copies the first kHeaderBytes into a uint8_t array, and reads int32 fields with memcpy at local offsets: 68, 72 and 76 for video, 192, 196, 200 and 212 for audio. The player also keeps frameOffset_ beside frame_, and IsVideoKey checks frame_.Kind and IsIFrame itself. The reader's ReadFrame only checks Len before reading the payload and does not stop at the end of the data. The back-link rule lives in SoundBackLink. All of this means several places each interpret the same format in their own way.

I'll make the reader parse the header when it opens, using ParseRecHeader. The player then keeps a TRecFileHeader and reads named fields such as Video.Width and Audio.SampleRate. ReadFrame will fill a TRecFrame with the frame's offset, its size and its back-link, so the player stores rec_ in place of frameOffset_ and hands IsVideoKey off to it. Header() keeps its byte-pointer signature by casting the struct. That works only if TRecFileHeader is exactly the 256 on-disk bytes with no padding, and I should probably add a static_assert for that. The header is now required at Open, so a file that is too short fails to open. The fuzzer has to change to use the new ReadFrame signature. It should check that head.Offset matches the read position and that back-links never point forward. It should stop when a frame LinksToItself. Any other callers of ReadHeader and SoundBackLink still need a look.